The save dialog that asks where to write a file (used, for example, when exporting the PDF calculation report) is built inline with QFileDialog in the services implementation. That save-as behaviour, with its suggested name, filter, default extension and overwrite confirmation, should be provided by one shared platform save-file dialog, so every caller gets the same system-style "Save As" behaviour.

Right now AskSaveFileName builds a QFileDialog on the spot. It sets AcceptSave, sets the default suffix, turns DontConfirmOverwrite off, selects the suggested name, runs exec, and returns the first selected file. It returns an empty string if the dialog is cancelled or nothing is selected. The report export relies on that empty string to do nothing, and it passes an empty title so the system's own "Save As" wording shows. I want all of this in one place, in platform/SaveFileDialog.h. Then the service only forwards parent, title, suggested name, filter and extension, and reads the result from ChosenFile().

The contract must stay the same. ChosenFile() has to return an empty QString on cancel or on an empty selection, because callers test isEmpty(). The dialog also still has to confirm overwrites and add the default suffix. An empty title must fall back to the system caption. The QFileDialog include is no longer needed here. A test should check that cancelling gives an empty name and that a name typed without an extension comes back with the default one.